Passwords treat "whitespace" inconsistently. The library drops only plain blanks at the ends of a password. The password prompt and the change-password dialog are more forgiving and strip any whitespace, including tabs and the ideographic space U+3000. As a result, a password that starts or ends with a tab or an ideographic space can be set but not reliably used, or a wrong entry can be accepted. Only ordinary blanks at the ends should be ignored, everywhere. In the change dialog, pressing Enter after the old password may forgive surrounding blanks, but 确定 should check the old password exactly as typed.

In Form更改口令 today, oldPassOK runs QString::trimmed on Text1 before passing it to m_oldPassCheck. Both paths use that result: oldPassEntered, when Enter is pressed in the old-password box, and confirm, for 确定. The new password is also taken as Text2->text().trimmed(). QString::trimmed removes every Unicode whitespace character, so a tab or U+3000 at an end disappears. The library side is meant to trim only blanks: the Passwords test expects putPasswd(" \topen\u3000 ") to keep "\topen\u3000". So the dialog and the store can disagree about what the password is.

I'll switch the dialog to vb::Trim from common/vbstring.h. I expect it strips only spaces, matching the library's notion of a blank, so the two sides share one definition. That seems better than hand-rolling a loop here. oldPassOK gets a trimBlanks flag. oldPassEntered passes true, because Enter only advances focus to Text2 and can afford to be lenient. confirm passes false, so the old password is compared exactly as typed. The new password goes through vb::Trim, so whatever is set can later be given at the prompt. The "ok" rejection still applies after that trim. The prompt itself probably also needs a look, to confirm it uses the same blank-only trim rather than trimmed().

There are several edge cases. A tab cannot be typed into a QLineEdit, so the tests paste it with insert(). The library remembers a password once it has been given, so each prompt case has to close and reopen the DB; otherwise an earlier success would mask a later failure. U+3000 is the case most likely to come from real Chinese input, and it must count as part of the password at either end. A leading " \t" must also fail: the blank is stripped but the tab remains.

For the prompt, the test should pin these down. "Secret" and "  Secret   " open the category. Any variant with \u3000 or \t at either end does not. For the change dialog, " old " followed by Enter produces no message and moves focus to Text2. 确定 then reports 原口令不正确！ and the dialog stays open. Correcting the box to "old" makes 确定 close the dialog, and the new password verifies.

A second round should set the new password to " new\t ". I expect it to be stored as "new\t". Then "new" must fail at the prompt and a pasted "new\t" must succeed. That proves the tab survives end to end, from dialog to store to prompt.